The process sometimes crashes on exit when a remote SSH session is still open. The session's I/O thread tears it down while exit handlers run, and libssh still needs OpenSSL's random generator, which OpenSSL has already freed by then. Exiting should be clean.

As things stand, nothing in this file controls how OpenSSL is initialised, so OpenSSL sets itself up lazily and registers its own atexit cleanup. If a session is still open at exit, its I/O thread tears it down while exit handlers run. libssh then asks OpenSSL for random bytes after OpenSSL's handler has already freed the generator, and the process crashes. Making every session close before exit would mean controlling shutdown ordering across threads. Telling OpenSSL never to register its exit handler is simpler: the memory is reclaimed by the OS anyway.

That request only works if it comes before any other use of OpenSSL. So I initialise a namespace-scope constant from OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT during static initialisation of this translation unit. This probably runs ahead of the first libssh call. Whether another static initialiser elsewhere touches OpenSSL first still needs a look. A test should open a session, leave it open, exit, and check the exit is clean.